The benchmark driver times interpolation and daily land-use grid phases, but it has no phase for the groundwater sub-step. Regressions in groundwater performance therefore go unnoticed. Add a groundwater phase, covering two layers with 20 sweeps each, that reports per-step time and a result fingerprint like the other phases.

The driver in main builds a table of phases. Each entry has a label, a work count (cells for the existing ones) and a lambda that returns an Outcome, presumably a time plus a fingerprint that guards against the optimizer discarding work or results drifting. The existing entries call functions from bench_basin.h with the basin, the step count and, for the land-use phase, the scratch directory path. The groundwater sub-step has no entry, so its cost is never measured.

I'll put the timing routine in its own bench_groundwater.h. It will be GroundwaterSubSteps, returning a GroundwaterTiming with StepSeconds and Fingerprint fields. I'll adapt that into Outcome inside the lambda instead of making it return Outcome directly, so the header stays independent of the driver's own type. The work count is 2 * cells because both layers get swept, which keeps per-cell figures comparable with the single-layer phases. The scratch path is passed through, probably for any files the routine writes. I still need to check that Outcome's field order is seconds then fingerprint. A check should pin down that the fingerprint is deterministic across runs.